The programme guide throws away everything that ended more than about two hours ago, for every channel. Channels with a catchup archive can replay days of past programmes, but the guide has nothing to show for them, so that archive can't be browsed or replayed from the guide. Each channel should keep its past as far back as its archive reaches: catchup-days, else timeshift or tvg-rec read as days, else one day, and never more than two weeks. Where several stations share a channel, the deepest archive should count. Channels without an archive keep the two hours they keep today. Readings must stay within their existing size bounds.

Today the reader sets one window for every channel. `m_from` is `nowUtc - GuideKeptBeforeSeconds`, and a programme is kept only if it is "on around" that window: it starts before `m_to` and either stops after `m_from` or, lacking a sensible stop, starts at or after it. A station with a three-day catchup archive therefore gets the same two hours of past as a plain one. The grid can reach back no further than the reader kept, and `GuideWindow`'s origin for an archive is tied to `GuideKeptBeforeSeconds` for the same reason.

The cause is that the reader never learns how deep each channel's archive is. The catchup facts live on the `Station`, but `GuideKeyOf` passes on only id, name and shift hours. So the key needs an archive depth in days, from a `GuideArchiveDays(facts)`: zero with no catchup mode, otherwise the facts' days or `DefaultCatchupDays`, capped at `GuideMaxArchiveDays`. `GuideWanted` should keep the deepest depth per case-folded id, per feed channel and per normalised name, and answer `archiveDaysOf(id, displayNames)`. I still need to confirm that the catchup attribute parser turns timeshift or tvg-rec into days and lets catchup-days win over them, because the rules are supposed to come out that way.

I considered simply widening `GuideKeptBeforeSeconds`, but that would fill every channel with weeks of past and crowd out what is on now and ahead within the per-channel and whole-reading bounds. Instead, each channel gets its own start of the kept window, computed from its archive depth. Anything that falls within the usual two hours is handled as before. Anything older but still inside the archive goes into a separate per-channel store with its own limits on programmes, share and bytes, and is merged back before `SettleProgrammes`.

Guides list a channel's programmes oldest first, so a full archive must give up its oldest entries rather than turn away newer ones. The programme on now must never be lost to the past. Keeping the store ordered by start time, probably in a `QMultiMap`, makes dropping the oldest cheap.

There are several edge cases. Programmes can come before their `<channel>` element, so the depth for the last channel seen is looked up from what the channel element recorded, or else from the wanted ids alone. Name-only stations match through display names, so their depth is only known once the channel element has been read. A programme that began before the archive's reach but ended inside it is kept, following the existing stop-based test. Thirty days is cut to fourteen. A station without an archive on the same channel as one with an archive must not shrink the channel's depth, whichever of them is added first.

The tests build keys from real M3U attribute lines through `M3uCatchupAttributes::read`, so the whole path is exercised. They should check:
- Keep or drop around each depth rule, for both id and name matching.
- The deepest archive winning in either order of stations.
- A stress case of years of hourly past, minute-long programmes and many channels with large descriptions: every bound holds, nothing is older than the cap, a full archive holds the latest of the past, now is present on each channel, and the saved form's size matches `SavedGuideBytes` and round-trips.

The guide window tests also need to expect an origin at the archive's depth rather than `GuideKeptBeforeSeconds`.